The append-PDF dialog has three problems. Its key handling lets keys like Tab, Delete and Enter through as typed characters, because Qt gives some of them text. That does not match how the set-order dialog treats keys. Pressing Enter in a text box can trigger a push button the user never picked, since buttons are auto-default. When the dialog opens, the file grid is often too narrow to show every column, including Range. The goal is to type into the boxes safely and to see the whole grid when the dialog opens.

KeyAsciiOf in this file returns 8 for Backspace. It returns -1 when Ctrl, Meta or Alt is held. Otherwise it returns the first character of event.text(). Qt fills in text for Tab, Delete and Return ("\t", "\x7f", "\r"), so these arrive at the box handlers as typed characters. The old set-order handler had its own switch that excluded some of these keys. I would rather have one shared helper, KeyCodes::TypedCharacter, than two lists that drift apart. It maps Backspace to 8. It treats Tab, Delete, Insert, the arrow and paging keys, Return, Enter and Escape as typing nothing. For any other key it returns the first character of the text. KeyAsciiOf keeps its own shortcut check so that Ctrl+V still pastes, but Backspace held with a modifier still counts as 8. After that check it calls the helper, with nullopt becoming -1.

For Enter, every QPushButton in the dialog gets setAutoDefault(false). I do this with findChildren after setup rather than one button at a time, so no button already added is missed.

For the width, both document dialogs call a shared modDocOps::WidenToShowColumns on the grid. It runs once, guarded by a new widened_ member in each header. The call goes in showEvent before QDialog::showEvent, because QDialog centres the dialog there, and widening afterwards would leave it off-centre. The helper never narrows the dialog and caps it at the width available on the screen. It has to estimate the window-manager frame from some other framed window, because a window that is not yet shown has no frame.

A test should send raw key events to the range box and check that only digits, Backspace, ',' and '-' change its text. It should also check that Enter in a box does not press any button.